This source file's layout is inconsistent with the rest of the codebase and with our formatting rules. Some switch cases put the label, statement and `break` on one line. Some functions and `for` loops are squeezed onto a single line. The field-type name table has ragged columns, so long names like "ParadoxOle" and "WideString" push their neighbours out of line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. Please bring the file into line with the project style so formatting is stable and reviews show only real changes. Behaviour must not change at all.

Right now the file mixes two styles. `TColumnData::PushSlot` and `TColumnData::Reserve` each switch on `FStorage`, and most cases sit on a single line, such as `case TValueStorage::Double: FDoubles.push_back(0); break;`. `SetNull` is a one-line function. `TDataPacket::Reserve`, `ShrinkToFit` and `MemoryUsed` put their `for` bodies on the same line as the loop header. The table in `FieldTypeName` is laid out in six columns, but the widths were picked by hand, so the longer names break the alignment.

Nothing here is wrong at runtime. The problem is that the file does not match what the formatter produces. Running the formatter over the whole project would rewrite all of these spots, and that noise lands in whatever unrelated change happens to touch the file next. Other files get the same treatment in this sweep: the `TField` accessors, the `IsIntegerKind`/`IsTextKind` switches, the `TFieldType` enumerators in the header, and the test helpers. Doing this file too keeps the cleanup together.

I am choosing a pure whitespace rewrite that matches the formatter's output exactly. I could instead replace the repetitive switches with something more compact, or fence the table with formatter-off markers to keep a hand-made layout. Either would mix structural edits into a style pass, or leave the file permanently exempt from the tool. The aim is for the formatter to be the single authority.

Several things must stay exactly as they are. The table must keep its 38 strings in the same order, because the `static_assert` ties its length to `TFieldType::ftFMTBcd` + 1 and the lookup indexes it by the enum value. Only the padding between entries changes. Both switches rely on fall-through: `Int64` with `UInt64`, and `Decimal` with `Bytes`. Once each case label is on its own line, I need to confirm that the stacked labels still share one body, and that every other case still ends in `break` so nothing falls into the next storage kind. The loops in `MemoryUsed` still add `sizeof(def) + def.Name.capacity()` per field and `column.MemoryUsed()` per column.

I leave the single-line `if (arenaBytes > 0) FArena.reserve(arenaBytes);` as it is, which suggests the style allows short `if` statements on one line but not loops or case bodies. I am not changing any signatures or logic. The header in the same sweep gains `assert` checks inside the `Int64`, `Double`, `Single` and `Boolean` accessors, but those are separate from the pure formatting in this file.

No new test is needed for this file's behaviour, because nothing behavioural changes. The existing tests should still build and pass unmodified. The `static_assert` keeps guarding the table length. The useful extra check is that running the formatter over the file afterwards reports no changes, which is the point of the exercise.